The run-loop tests check tool changes and end states, but nothing checks what the shell actually sees while a real-cutting run with a window is under way: at each step's redraw, the block's line, the tool tip and axis, and the step status. A small program should be run through the whole loop, and each redraw's pose should be compared with poses worked out by hand. Separately, the shared run fixture clears the tool limits and the magazine layout, so the loop tests never run against the shipped tool data. That workaround should go.

The `LoopRun` fixture sets up a session from the shipped definitions. It also resets every `ToolLimitRecord` and the `ToolLayout`, because tool 1's cutting-load limit would end the slot and a layout place made the head a multi-tool head. Other parts of the project now handle layout tools through a layout shift applied once after a change, and the data-check expectations move with the change route. So I want the loop runs on the real tool table again and will drop both overrides. The existing tests then have to keep passing without them. If tool 1's load limit still stops the slot runs, they will show it, and that needs a look before I rely on the removal.

For the new test I want a pose trace seen from the shell's side, not from the step driver. The step-level tests elsewhere already compare a written trace. This one should prove that the loop exposes each step at a redraw, with the right block line and status. The natural hook is `Host.OnSleep`. When the sleep is `kRedrawSleepMs` and `RedrawRequest` is set, the shell would repaint. At that moment I read `Nc.Position`, `Block.Read().Line` and `StepStatus`, check that `ToolAxis` is (0, 0, 1), record the pose, and clear the request as the shell would. Other sleeps are ignored, so the shell's ordinary waits do not add entries.

The run uses `kCuttingReal`, window 1 and `SkipView` 1, so every step redraws. I assert that `MovePitch` is 1.0 because the expected counts depend on it. With IGNORE G00 set, the rapids jump and show no step. The program rapids to Z2.5, plunges to Z-1 at F300, cuts to X2.5, then cuts a G03 quarter arc about (2.5, 3) with radius 3 to X5.5 Y3, and finally rapids up. The plunge is 3.5 long, so it takes ceil(3.5) = 4 equal steps. The line is 2.5 long and takes 3 steps. The arc is 3π/2 ≈ 4.71 long and takes 5 steps of 18 degrees each, starting from −90°.

The expected statuses come from the geometry. A plunge step is `kStepCutting` once z is below zero (the stock's corner) and `kStepFeed` above it, which makes the last two of the four plunge steps cutting. The line and arc steps are all cutting. G54 is at (−50, −50, 110), so each tip is the programmed point plus that offset. The program's first line reports as line 2, so the plunge is line 3, the line is line 4 and the arc is line 5. I build the expected list from formulas rather than literals, so it reads as the reasoning behind it.

For the comparison, I first assert that the count of seen poses equals the expected count, so missing or extra redraws fail clearly. Then I compare line and status exactly, and each tip axis within 1e-9, tagging failures with the step index and axis. The run must also end with `EndState` at `kEndHandled`, so the trace is not taken from an aborted run.

Edge cases: a redraw without a request must not count, and the final G00 Z10 must add nothing. The arc's endpoint at 0° must land exactly on X5.5 Y3. The plunge step at z = −0.125 must already count as cutting. The test also needs `<vector>`.